When a table joins another by address and port, nothing on screen says a join is in progress. Against a host that accepts the connection but never answers, the player sees no feedback for the whole handshake time and then only a failure. The table should say it is joining, naming the host's address and port, in each supported language, until the join succeeds or fails. There is also no way to end a shared match when the partner stops answering in the middle of a throw. The table should end that session, tell the player why, and wait for the next session.

Today `activate` only checks whether the configuration holds a `JoinConfiguration`, then waits on `link.activate` for the whole handshake. `linkStatus`, and so `statusBanner`, stays unchanged until that wait returns. The banner is built in `refreshStatusBanner` from the installed `StatusTexts`, with `m_failureText` added in parentheses. Nothing describes a join that is still running. The session also ends only when the link invalidates it. The coordinator has no entry point that game code, which is probably what notices a partner going silent mid-throw, can call to drop the session itself.

For the join I am adding a `joining` status. Its text holds a "{}" slot, and `refreshStatusBanner` replaces the first "{}" with `m_joinTarget`. Doing the replacement there, rather than building the final string once, lets each translation put the address wherever its grammar needs it. It also keeps the substitution when the player changes language while the join runs. I am using a plain find and replace instead of a formatting library so that translator text cannot break formatting. IPv6 addresses contain ':', so I put them in brackets before adding the port. I set the status before the `co_await`, and only if `weakSelf` still locks. Whether `m_failureText` is cleared on the way into `joining` needs a look in `changeStatus`.

For the silent partner I am adding `endSession(why)`. It does what invalidation does: cancel and reset `m_msgTask`, clear `m_subs`, set `isSharePlayActive` to false, null the session and the messenger, then `changeStatus(why)`. It does nothing if there is no session. I am not reusing `partnerLeft`, because that status says the partner left. `partnerUnresponsive` says this table ended the match, which is what actually happened.

Both statuses need English text, entries in the translated table and in `textsOf`. `TableLinkNotice::isSaidOnTheTable` must treat both as said. Holding the joining notice past its usual display time probably needs a change in the notice as well. For tests, I will extend the status table to cover both new statuses. I will also add a host that accepts the connection but never replies, with a short handshake timeout. The test expects "Joining the table at 127.0.0.1:port…" in the banner and in the notice, still shown after `shownSeconds * 3`. It then expects `joinTimedOut` to replace it, and the notice to clear shortly after `shownSeconds`.